The 16-byte row comparison used to detect changed particle-uniform rows is written out twice, once in `changed_rows` and once in the inline `changed_rows_among`. The two copies could drift apart and give the two functions different answers. Both should share one definition of when a row differs.

Today `changed_rows` reinterprets both uniforms as bytes, builds a `word` lambda that memcpys eight bytes, and calls a row the same when both word pairs XOR to zero. `changed_rows_among` in the header repeats that lambda and expression. The rule matters: rows are compared by bytes, not as floats, so a NaN that stands counts as unchanged and −0 against 0 counts as a change. I want that rule written once, in the header next to both functions, as an inline helper that takes the two uniforms and a byte offset and says whether the row there differs. I keep it inline because `changed_rows_among` is inline to avoid a call into another file's code. The helper copies the two words of each side into small arrays and ORs the XORs.

`changed_rows` then defines `same` as the negation of the helper at `row * kRow`. Its `x` and `y` byte pointers may become unused and should be checked. The end-of-struct guard stays in `changed_rows_among`, because the helper itself does no bounds check. Tests should cover NaN in both, −0 versus 0, a change in only the second word of a row, and matching results from both functions.